When an upload is stored in the hosted file store, the copy of the document and the record that points to it are not written to disk in a guaranteed order. After a power cut, a record can survive while the copy it names comes back empty or is missing altogether, and the document then looks stored but cannot be read. A stored copy should be fully on disk, and its entry in the storage folder made durable, before any record refers to it. A test should hold this ordering in place.

The file store keeps each uploaded document as a copy in the "storage" folder under the hosted directory, plus a record that maps a path such as "Acme/SN1/NUV_1" to that copy. A record is only useful if the copy it names is really there. If the copy's data and its name in the folder are not flushed before the record is written, a crash can keep the record and lose the copy. I want the store to write the copy, sync it, sync the storage folder, and only then write the record. The project is moving its writes to a shared FileWriter, which FileOps::writeFile and writePrivateFile now delegate to through replace. The store should probably do its folder sync through the same writer rather than through its own fsync calls, so there is one place where folder syncs happen and one place a test can watch.

To test this I need to see when the folder sync happens, not just that it happens. So FileWriter needs a way for a test to observe each folder sync: the test registers a hook with observeFolderSyncs and clears it with nullptr afterwards. The hook ignores every folder except the watched store's "storage" folder. For that folder it records the files present and whether a FileStore opened on the same directory can already locate the record. That check assumes locate's result is false when the record is found, which is what the test's last check also relies on.

The test puts one small PDF and waits until the upload is done with no error. It then expects exactly one sync of the storage folder, taken at a moment when the only file there is the blob the final record points to and the record could not yet be found. Requiring exactly one sync catches a missing sync. Comparing against the blob's file name catches a sync made before the copy had its final name.